Several test fixtures repeat the same steps to open the demo game: reading the board with its symbol set and strips, then the saved game, then counting pieces per hex. Each copy can drift from how a real open works. The tests want one shared way to open the demo as a player would, so they all set up the same game.

Today each fixture's SetUp opens the demo by hand. It points linked_map_path at Demo.MAP and sets load_for_game around read_map_file, clearing the flag before asserting. It then points current_game_path at Demo.OPS, calls read_saved_game and finishes with rebuild_hex_piece_counts. The same block sits in at least two tests, the stack one and the hidden_views one. One of them even carries a comment about doing it "as an open reads it", which admits they copy the player's open path by hand. If that path gains a step, every copy has to be found and changed.

I'll give the player side a single helper, open_demo_game(folder), that returns whether it worked, and switch the tests to include players/demo_opened.h in place of demo_game.h. That header probably also has to reach make_demo_game, since both tests still call it. The helper has to keep load_for_game clear even when the map read fails, so later tests start clean. After the switch the tests should pass unchanged. That shows the helper leaves the board, the game and the per-hex counts exactly as the hand-written steps did.